Two things go wrong at the edges of the shell's life on POSIX. When the operator presses Ctrl-C or sends SIGTERM while the shell holds those signals back during start-up, the signal lands the moment the hold ends and kills the process abruptly instead of letting it shut down in order. Separately, a link or document opened externally starts the system opener with the shell's current, adjusted environment. The opener should see the environment the shell itself inherited, so it behaves as it would from the operator's session.

Today `hold_termination_signals` blocks SIGINT and SIGTERM, and `release_termination_signals` restores the earlier mask. A signal that arrived in between is still pending, so it is delivered on release. With the default disposition that ends the process on the spot and skips the orderly end. I want callers to be able to ask, while the hold is still in force, whether such a request is waiting, and to consume it. `take_termination_request` checks `sigpending` for either signal. If one is there, it drains both with `sigtimedwait` and a zero timeout until nothing is left, then returns true. A pending signal here means a held one, so taking it means release delivers nothing. The caller must call this before releasing, because after release the signal has already been delivered. The Windows side simply answers false, since nothing is held there. The header needs updating to describe this in place of the hold/release declarations, which probably move to a POSIX-only header.

For the opener, `spawn_detached` always ran `execvp`, so the child inherited the live environment. I'm adding `spawn_detached_with`, which takes an optional `Environment`. The old entry point forwards to it with nullptr, and that path behaves as before. I build the `name=value` strings and the envp array before forking, so nothing allocates in the child. `open_externally` then passes the remembered inherited environment when one was recorded. `execvpe` is a GNU extension, so I still need to check that it exists on every POSIX target this file builds for.

Tests should cover two cases. First, a spawned child with a supplied environment sees exactly those variables. Second, with the hold in place, raising SIGTERM makes `take_termination_request` return true and then false, and releasing afterwards does not kill the process.